The installer gives scripted deployments almost nothing to work with. The only switch it understands is /s. A silent install always lands wherever the registry or the Program Files default points. When something goes wrong, only a bare exit code remains. Administrators need to name the target folder on the command line with /D=. If that folder is unacceptable, the installer must refuse it rather than quietly install somewhere else. Administrators also want an optional install log that says what ran, on which Windows, where it installed, how the setup program progressed and how everything ended.

Today `RunInstaller` calls `HasSilentSwitch`, which splits the command line with `CommandLineToArgvW` and looks for nothing but /s. `RunSilentInstall` then always calls `ResolveInstallDir`, starts the setup program and blocks in `WaitForSingleObject` until it exits. Progress reports pass unnoticed, and any failure comes back as an exit code with no explanation. I want one parsed options structure, `CommandLineOptions` from `ParseCommandLine`, to carry the silent flag, the log choice (none, user temp, or a named file) and a requested install directory. `HasSilentSwitch` goes away, and with it the need for shellapi.h in this file.

The log has to open as early as possible, straight after parsing and before the single-instance mutex check, so that a refused duplicate run still leaves a trace. `LogStart` writes a header with the version, the raw command line, elevation, mode and the Windows version. For the Windows version I call `RtlGetVersion` through `GetProcAddress`, because `GetVersionEx` reports only what the manifest declares. The `IsOsSupported(::GetVersion())` gate stays as it is; the header exists for diagnosis, not as a new gate. Every return from `RunInstaller` goes through a small `LogExit` wrapper, so the final code is always the last line of the log.

A /D= value must be used exactly or refused, never swapped for the registry or default choice. Falling back silently would let a script believe the product went where it asked. So I validate with `AcceptInstallDir`. It is extracted in the install-location code from the registry-reading path, strips trailing separators and applies `IsAcceptableInstallDir`, so command-line and registry values meet the same rules. On refusal I log the value, show a notice when interactive, and return `kExitInvalidInstallDir`. The check runs after the string pools load, because the notice needs its text, and before `CMainDlg` is built. In silent mode `RunSilentInstall` takes the accepted directory and skips resolution. Interactively, `CMainDlg::PresetInstallDir` stores it and marks the source as the command line, so `OnInitDialog` does not overwrite it.

To say where the directory came from, `ResolveInstallDir` gains an `InstallDirSource` out parameter, and `InstallDirSourceName` turns it into readable text. The dialog keeps its own `dirSource_`, which switches to the user's choice in `ApplyChosenFolder`. The dialog also logs the directory and source when installation starts, plus refusals and failures. Post-install actions report done, failed with the system error, or skipped after a check. Doing that means clearing the last error where a check refuses rather than a call fails.

For the silent wait I replace the single wait with `WaitForSetup`. It waits on the process and, when the channel has an event, on the progress event too, logging the read percentage each time the event fires while the channel has a view. Once the process signals, it checks the event one more time with a zero timeout, because a final report may be sitting behind the exit. It then ends the progress line and reads the exit code. A failed wait or an unreadable exit code is logged with the system error and still maps to `kExitSetupLost`. When the channel has no event, the count drops to one handle.

Tests should pin several things down. The parser needs to recognise /s, the log forms and /D= values. `AcceptInstallDir` should accept a directory with trailing separators and reject null or unacceptable values. A silent run with a bad /D= must return `kExitInvalidInstallDir` without starting anything. A valid /D= must reach the setup launch unchanged. A duplicate instance should still write its header and exit code to the log, and every source name should have readable text.